A busy ink-well button, one that shows its spinner or has nothing to act on yet, still reads to screen readers as an ordinary enabled control. Assistive-technology users should hear it as unavailable until it can act again, and be told when that changes.

Today the accessible interface's state() copies checkable, checked and pressed from the InkWell and otherwise keeps whatever the base state says. So a button counts as disabled only when the widget itself is disabled. EKycButtonBase needs a separate notion of availability that depends on its acting flag and on whether its spinner shows. Calling setEnabled(false) would also change styling and focus, and probably drop the focus a keyboard user has on the button while it spins. So I am keeping availability as a separate InkWell property that only feeds the accessible state: disabled becomes true when the widget is disabled or not available.

Screen readers learn about changes only through events. The setter returns early when the value does not change, and otherwise posts a QAccessibleStateChangeEvent with the disabled bit marked. The member has to start as true in the header so that other ink wells stay unaffected. EKycButtonBase recomputes availability from setActing and setSpinnerShown. A test should show the accessible state as disabled while the spinner is visible, and enabled again once it hides and the button acts. It should also check that exactly one state-change event fires for each real transition.